The replay tool plays a whole scenario in one call and only then returns, so nothing can watch the race while it plays. I want to serve a scenario's live results as it unfolds, optionally paced, for demos and for testing the live page.

Today RunScenario builds a Replay, runs every action, finishes and returns ok. Replay sits in an anonymous namespace in the implementation, so no caller can step through actions or look at the race in between. A live mode needs an event loop to run between actions, to pace them and to let the server answer requests. So I'm exposing a small ScenarioRun class in the header with play, finish, ok and race. It holds a unique_ptr to a forward-declared Replay, so the header doesn't pull in the controller. The class needs an out-of-line destructor for that, and I'm deleting copies.

Replay has to move out of the anonymous namespace and gain race() returning controller_.race(). RunScenario then becomes a thin loop over ScenarioRun, which keeps its behaviour the same. A test should show that RunScenario still gives the same output and status, and that race() after each play reflects the actions so far.